The opener's replay-state and signature-verification functions (loading and committing the state, verifying, opening a signed envelope, loading the trust list) are not visible outside the library when it is built as a shared object. Tools and tests that link against it can't call them. Make this public API usable from other binaries.

Today the declarations of loadReplayState and commitReplayState in this header, like verifySignature, openSignedEnvelope, loadTrustList and the replay-state codec in the neighbouring headers, carry no visibility annotation. When the library is built with hidden default visibility, or as a DLL, these symbols are not exported, so a separate executable or test cannot link to them. The project already has a ZEZI_VIDAD_EXPORT macro in base/export.h. I'll include that header and put the macro on each public declaration, keeping it after [[nodiscard]] so the attribute order stays valid.

The annotation has to go on the types as well. TrustList and ReplayState get it, and so does the friend declaration of loadTrustList. Otherwise the friend redeclaration won't match the exported one. Some headers pull in envelope/signature.h only for its macro. I'll switch those to base/export.h, but first I need to confirm nothing else in them relied on that include.

isOpenSignedEnvelopeText is an internal helper, so it comes out of the public header. Its users probably need a look.

A test should be a separate binary that links only against the shared library. It should commit a state, load it back, and check that a missing file yields freshReplayState.